Two gaps in the main window. First, opening a project saved by an older version of the tool, whose destination table lacks some columns, works with no word to the user. A later export of such a project may then come out empty and nobody knows why. The user should get one warning per opened file, naming each missing column, and the project should still open. Second, the panel editor's "Gravar Animação" button should save the simulation of the number shown as a GIF through the main window.

Right now `AbrirArquivo` opens the file, builds the editor with `CriarEditor`, lays out the columns with `MontarColunas(true)` and records the file name. It never asks the data module which columns the older schema was missing. `TDtm_Destino` already reports those through `ColunasAusentes()`, and the localized message is `AvisoColunaAusente`, which is why the main window needs to include `textosfixos.h`. I want the open to keep succeeding. So the warning goes at the very end, after the name is set, in a small helper `AvisarColunasAusentes`. The helper joins one line per missing column with "\r\n" and calls `TMensagem::Mostrar` with `kAviso` only when the text is not empty. A single message, rather than one per column, keeps it to one interruption. The messages follow the order of `ColunasAusentes()`.

The second need is the animation export. The panel editor gains an `OnGravarAnimacao` callback, and the main window owns the save dialog and the write. In `CriarEditor` I connect that callback to `GravarAnimacao`, next to the undo wiring, so a rebuilt editor is always connected. The header also needs the two new declarations. While I'm editing the includes I'll sort them alphabetically.

Tests should cover both cases. For the first, save a project, drop two columns with sqlite (TAMANHO_MENSAGEM and FONTE_HORARIO), reopen it and check three things: the editor exists, exactly one message mentions the columns, and its text equals the two warnings joined by "\r\n" in the data module's order. For the second, run the simulator on a number with two rotating slots and check that the written GIF decodes to what the panel showed.